Today the export, and probably the import too, starts when its status page is first shown. It should instead start when the overview's forward button (Import or Export) brings the status page up, exactly once per run of the assistant. A second run should start a new transfer, and nothing may start from a page merely being shown or laid out.

Right now ExportStatusViewController starts the export itself "when first shown". Tying the start to a widget show event is fragile. A page can be shown for reasons other than the user reaching it, and the window sizes itself to its largest page from the start, which may touch pages early. I also suspect the import side decides on its own when to start. I want one place that decides, and that place is the shared TransferAssistant. It is already the delegate of AssistantWindowController, whose delegate interface has a callback for when a page comes up. In that callback I check whether the page is statusPage() and start the transfer through a new pure virtual, beginTransfer(). ImportViewController implements it by calling importController_->beginImport(), and ExportViewController by calling a new public beginExport() on the status page. Both then call update().

To keep it to once per run, a private flag is set with std::exchange, so a repeated callback for the status page does nothing. runWizard clears the flag so a fresh wizard can start again. I need to remove the start from the export status page's show handling and update its comment. I should also check whether the import status page has similar start logic. Tests should pin down three things: the transfer starts exactly once when the status page comes up, other pages never start it, and a second runWizard starts it again.